The expression editor has no way to use a photo's embedded EXIF data. Users renaming batches of photos can build names from the file's modified date or size, but not from the date the picture was taken or the camera model. Add EXIF functions to the expression language and matching ready-made expressions, "Date taken (photos)" and "Camera model (photos)", so these names are a single click away.

Three things in this file drive the editor. ExpressionFunctionItems lists the function templates shown in the picker. ExpressionKeywords is the comma-separated list used for highlighting. PredefinedExpressionText returns the ready-made text for each TPredefinedExpression, putting the short date pattern in place of %DATE_FORMAT%. I am adding exif_date_time(FileName) and exif_value(FileName, Key), the latter taking a key such as 'Exif.Image.Model'. Both go into the function items, kept in alphabetical order, and into the keywords, so the picker and the highlighter agree. The evaluator side probably needs a look too, so that these names actually resolve.

For the predefined cases, the date taken should follow the file-modified pattern: wrap the call in format_date_time with '%DATE_FORMAT%' so the user's locale format applies through the shared replace. The camera model is a plain exif_value call. The enum grows by two, so PredefinedExpressionCount becomes 7. The frame's caption table needs the two new translatable captions. Tests should check the date-taken text with a sample pattern substituted and that the function item count goes from 69 to 71.